The fake signal generator and error counter that the tolerance-run tests talk to, together with the helper that builds a standard test, exist only inside the tolerance run test file. Other tests now need to drive a tolerance run against the same fake instruments, for example to check what the window shows or saves once the peers are connected. Copying the fakes would let two versions drift apart. I want one shared set of fake peers and one standard test that any test file can use, with the existing run tests behaving exactly as they do now.

Today the run test file defines everything privately in its anonymous namespace. That covers the 10 Gb/s rate, the handles 1 and 2 for generator and counter, and the recorded lines for each. It also holds the last answer and whether one is pending, a `silentAfter` count that makes the counter go quiet after that many queries, and the last `FREQ` and `VOLT` values. On top of that sit the two model curves `psPerV` and `thresholdUi`, and the four transport functions wrapped in `kFake`. The counter answers "0" when the injected UI stays within the threshold (with a 1e-9 relative allowance) and "57" otherwise. `makeTest` returns a mask-or-search test with both peers present, a sensitivity table, the caller's search step and a fixed factor and resolution. None of this can be reached from another translation unit, and that is the whole problem.

I'll move all of it unchanged into a shared test header under a `fake_peers` namespace and pull it back in with `using namespace fake_peers;`. The test bodies then keep referring to `kFake`, `makeTest`, `generatorLines`, `silentAfter` and the rest without edits. I could have pulled just the transport out and left `makeTest` behind, but a second test needs the same consistent test description, because the counter model and the sensitivity table only agree when used together. So both move.

The awkward part is the mutable state. In a header, plain namespace-scope variables and non-inline functions would break the one-definition rule as soon as two test files include it in one binary. They need to be `inline`, or declared in the header and defined once. Each test also has to reset `silentAfter`, `queries`, the line vectors and the pending answer. Whether the fixture already does that is probably worth a look now that other files can leave this state dirty. `kRate` and the handle constants can stay `constexpr`.

Nothing in the run logic changes, so the check is that every existing `ToleranceRunTest` case passes without edits against the moved fakes. A new test that reads the peers' identification answers, through the newly exposed `tolGeneratorIdn` and `tolCounterIdn`, should see "Fake,Gen" and "Fake,Counter" after connection and empty strings before it. Round-tripping `makeTest()` through the new JSON writer is another natural user of the shared test.